In the projects window, a long project or sub-project name should read whole in both grids. That holds today only for English, with a single name of ordinary length. Nobody checks that the column captions read whole, and they may be cut, especially in French. A name longer than any column can be is cut off, and nothing shows it whole.

Wanted: in French and in English, names and captions read whole in both grids. Hovering over a name too long for its column shows it in full in a tool tip that fits on the screen. This matters because users must tell projects apart by name.

Today the test for long names adds one project with one sub-project and opens the window once, in whatever language the database holds. It clicks the first row and checks that the name columns of dgProjets and dgSous are wide enough for the text plus 8 pixels. It relies on "Agrandissement" sorting first and never looks at the captions. A column can fit its data and still cut its header, and French captions are longer. Nothing covers a name so long that widening the column stops being reasonable. For that case the only way to read the whole name is a tool tip. A tool tip with no wrapping can run wider than the screen, so it has to wrap.

I want the test to run in both languages. For each one I set Acces.Lang, call LOCRTSModule::reset, and drop the window so it is built again with fresh strings. The projects window is a child of the station's window, so I reset projects before opening again. A second project, "A" followed by 300 x's, sorts differently, so I find rows by text instead of by position. For the captions I would use a shared helper that lists the cut captions of a grid. The archives and employees tests need the same check, so the helper belongs in a common test header, not in each test. The data check stays per grid and reads from the current row.

To test the tool tip, I send a QEvent::ToolTip help event at the centre of the long name's cell. Then I find the visible QTipLabel among the top-level widgets. The text is probably wrapped in a paragraph so rich text can break it. Breaking points may be zero-width spaces inside an unbroken run of letters. I strip U+200B before comparing, and I expect exactly the name inside p tags. The tip must be no wider than the grid's screen. I hide the tip afterwards so it cannot leak into other tests.

On the product side, the delegate or view probably needs to answer tool-tip events for elided cells. It should insert break opportunities into long unbroken text. Column sizing also has to account for caption width in both languages. That sizing code, and whether it is shared with DataGrid, still needs a look.